When a video file is deleted, or a symlink left dangling, after the library scan lists a folder but before that file is stored, the scanner still tries to add it. It should skip files that are really gone, but still handle files it merely cannot read.

In LibraryScanner::ScanFolder, each listed file is reported through fileSeen_ and then handed straight to AddVideo(file, {}, true). The list comes from an earlier walk, so a file can disappear before its turn, or be a symlink whose target is gone. AddVideo is then called on a path with nothing behind it, probably leaving a bad entry or a failed add that still costs work. I want a check right before AddVideo that skips the file with continue. fileSeen_ still fires first, so progress reporting stays as it is.

The nearby FileExists helper is the obvious choice, but it is too broad. It returns false whenever stat fails or the path is not a regular file, and that includes a permission error. Such a file still exists, so skipping it would wrongly drop it. So I add a narrower IsGone: stat fails and errno is ENOENT or ENOTDIR. stat follows links, so a dangling link counts as gone, and errno needs <cerrno>. A test should pin down both cases: a file deleted after the listing, and a dangling link, are never passed to AddVideo, while an unreadable file still goes through the normal path.